When the server service reloads its config and the control port changes to 0, the control listener does not reliably stop. Setting it back to a real port should start the listener again. Operators need to toggle the control interface at runtime without restarting the whole service.

The end-to-end test ReceivesAndRestartsOnlyWhatChanged already checks that a config rewrite restarts only the pieces whose settings changed. It tracks SSL listener stops by counting kSslStopped log lines. Control port 0 should mean "no control listener". Going from a real port to 0, and back again, probably needs explicit handling in the service's reload logic, and that still needs a look. It is more than an ordinary port-change restart, because there is nothing to bind at 0.

In the test, I save m_ctrl_port and count the existing kCtrlStopped lines. I write the config with the control port at 0 and wait for that count to go up by one. I then check that the old port stops accepting within 300ms. Next I restore the port, rewrite the config, and expect the port to answer within 10s. The existing final assertion still expects exactly two kSslStopped lines, which pins down that toggling the control port leaves the SSL listener alone. I also need the kCtrlStopped log text to exist in the service and match exactly.